The printed report does not match the window. Numbers the user entered, such as the climate values, come out rounded to whole numbers. Figures that were never computed get ad hoc dashes in each frame. An algorithm failure prints only a generic sentence and drops the window's own explanation. The report should show entered values as the window does and mark uncomputed figures the same way everywhere. It should also give the reasons for a failure as plain, printable text.

Right now the report frame base header offers localeNumber, localeSignificant and localeDate as its only number and date formatting helpers. Each frame therefore formats things on its own. The Glaser frame builds its own dash from a literal and prints the climate with zero decimals. The conclusions frame reduces a failed run to one fixed sentence. The window's messages are rich text and may contain links, so they cannot be dropped into a printed cell as they are. I will declare shared helpers in the header: notComputedText for the dash, plainLines to turn those messages into escaped plain text, reportNumber, and enteredNumber. Because plainLines returns a QStringList, the header now needs to include QStringList.

For enteredNumber I reuse inputNumber, so the report shows six significant digits exactly as the input field does, and I don't add a second rounding rule. reportNumber rewrites only a trailing e-exponent into the same power-of-ten rich text that localeSignificant already produces. A mantissa with no digit from 1 to 9 becomes a plain zero. In plainLines, a unit such as W/mK must not break at its slash. Tests should cover "1.0e+05", "0.0e+00", a value with no exponent, and a message line that contains a link.